When a modal box pops up in the middle of a drag on a docked panel, the panel is left stuck in its drag state. This can happen when the user is dragging the splitter bar to resize the panel, or dragging the panel to float it, and a socket event shows an error message at that moment. The box takes the mouse release, so the panel keeps its capture and its on-screen feedback frame. A later release then applies a move the user never finished. The drag should simply end when a modal window appears, leaving the panel's size and position unchanged and the mouse and cursor back to normal.

Today mousePressEvent starts one of two drags: a splitter resize when the press lands in m_barRect, or a move drag. Both call grabMouse and create a ScreenFeedback that draws a focus rect or drag frame. Only mouseReleaseEvent undoes this. It clears m_resizing or m_dragging, erases the feedback, releases the mouse, and then emits the split or calls FloatAt. If a modal box opens in between, which is what happens when MessageBox runs for a socket event, the panel never gets its release. The flags stay set, the grab and the XOR frame stay up, and a later release commits a drag the user abandoned.

I need to learn that the panel has become blocked. Qt sends QEvent::WindowBlocked to a top-level window when a modal window opens over it. So during a drag I install this panel as an event filter on window() and react to that event there. I install it only when window() is not the panel itself. A floating panel is its own window, and its own event() would already see the event. The panel already has an eventFilter for child Enter events that calls pointerLeft, so I move that into this file and extend it rather than add a second filter object. Both release paths must remove the filter again, so it does not outlive the drag.

The cancel path mirrors the release path with no commit. It erases whichever feedback is active, releases the mouse, removes the filter, drops m_screenDC and calls resetCursor. There is no OnSplit and no FloatAt. If neither flag is set it returns early, so a stray or repeated WindowBlocked does nothing. The test should press on FloatingPanel2's bar, move it, and show a MessageBox that an answerer closes. It should then check that the drag has ended, that a later release emits no OnSplit, and that the width stays at 165.